The window-security tests include a single-window case that pushes made-up link states into the window and expects the trust command to become enabled even though no peer is connected. That no longer matches how the window should behave: trusting only makes sense with a real peer on the other end. The coverage that case gave (the initial caption, the File menu order, the caption and trust command after a link ends, and the "Not encrypted" caption) should be kept, but it should rest on a real two-window connection rather than on invented states.

Today there are two tests. CaptionAndTrustCommandFollowTheLinkAndEndAsDesigned builds one TestWindow and feeds ShowSecurity a table of states: Secure with code "482 913" unverified, then verified, then None, Plain and None again. After each step it checks the caption and whether the "fletrust" action is enabled. The first row expects trust to be enabled with nothing connected. It also checks the File menu object names in order. The second test, TwoWindowsShowOneCodeAndTheMenuCommandTrustsThePeer, connects a host and a client on a free port, checks that both captions carry the same code, trusts through the menu, and then has the client leave. It waits until the host's caption goes back to the bare title and checks that trust is disabled.

The trouble is the first row of that table. It says a window with no link should offer the trust command just because it was told a code. Trusting pins a peer, and a lone window has no peer to pin. So that expectation describes something the window probably should not do, or will not do once trust depends on a live connection. The same rows, with verified and None, repeat what the two-window test already shows through real traffic. The single-window test mostly adds a second, fake path through the same behaviour.

I could keep the table and remove only the Secure rows. That would leave a test whose remaining value is the initial title, the menu order and the Plain caption. Each of those fits naturally into the two-window test. So I am deleting the single-window test and moving its unique checks. Before connecting, I check that the host's title is "Veltra Encryption Keyvane", that "fletrust" is disabled, and that the "fle" menu lists "flesend", "fletrust", "flediv1", "fleext" in that order. After the client leaves and the caption resets, I keep the existing check that trust is disabled. Then I call ShowSecurity with LinkSecurity::State::Plain on the host and expect "Veltra Encryption Keyvane - Not encrypted", with trust still disabled. The State alias is no longer used, so it goes.

Calling ShowSecurity directly for the Plain case is still a synthetic step. I accept it because a plain link has nothing to trust, and getting a real unencrypted link in this fixture probably takes a different option setup than the fast-transfer one used here. What matters is that the assertion is that trust stays off. I drop the old ASSERT_TRUE guards on find and call through the results directly. A missing action would then crash rather than fail cleanly, which is tolerable because the menu-order check names the same objects.

The final test should pin down four things: the initial caption and disabled trust, the menu order, the same code on both sides with verified after trusting, and that after disconnect the caption returns, trust is disabled, and a plain state reads "Not encrypted" with trust still off. The test's leading comment should also say the caption returns to its plain title when the link ends.